Several lines in this decoder source run past the narrower line-width limit we now want across the decoders. They should be rewrapped to fit, with no change to behaviour, so the code reads cleanly in narrow views and the formatting check stays clean.

The long lines are the guard in splitDownlinkHeader and the addItem signature and body. The guard chains the size check with the isUpper, isDigit and allOf tests in a single `if`. addItem forwards its arguments into record.items.push_back. Both go beyond the narrower width. The logic is fine; only the layout is off. I'm rewrapping them the way the rest of the code already wraps long lines. Conditions break between `||` operands, with the operator at the end of the line. The continued parameter list lines up under the first parameter. The push_back call breaks after the opening parenthesis, with a deeper indent. I could have shortened names or pulled the header checks into a helper, but that would change structure in what should be a pure whitespace edit. It would also make review harder.

Nothing semantic moves. The condition keeps the same operands in the same order, so short-circuiting and the `data.size() <= kHeader` bound that protects the indexing stay as they are. The other decoder files with overlong conditions and declarations need the same treatment. Any comment blocks that overrun probably need rewrapping too. No new test is needed. The existing decoder tests should pass unchanged, and a formatter run at the new width should report nothing for this file.